The fuzz harness for the log file readers checks that each event record and each data-log record survives being written back and read again. That check is copied by hand in both feeds, with only the record type, size and functions changed. The copies can drift apart, and every new record reader would need another copy. I want a single round-trip check that both feeds share. It should report the same failure messages as now and keep one clear statement of what the check guarantees.

In FeedEventLogFile and FeedDataLogFile, each parsed record goes through the same steps. A zeroed byte array of the record's size is filled by the writer. A second array is filled from the writer applied to the reader's result. The two arrays are then compared. The event loop carries the comment explaining why; the data loop has none. The only differences are kEventRecordSize against kDataLogRecordSize, the Write/Read function pair and the return message.

I'll pull this into a small template over the record type and size that takes the writer and the reader as function pointers. The writer takes a fixed-extent std::span<uint8_t, Size> and the reader a std::span<const uint8_t, Size>. Size can then be deduced from the functions themselves, so a caller can never pair a record with the wrong buffer size. That needs <span>. This assumes the existing writers and readers take fixed-extent spans. Their declarations still need a look: if any takes a plain array or pointer, deduction fails and I'd have to pass Size explicitly. Overloaded names would also break deduction.

The comparison stays on bytes rather than records, so no record operator== is needed. Zero-initialising both arrays keeps padding or unwritten bytes from causing false differences. The comment moves to the helper, and the two distinct return messages stay at the call sites. There is no new behaviour to test. A correct build of the fuzz executable, plus a short run on seeds for both feeds reporting no differences, shows the check still holds.